The evidence database, its folder, and its journal files are created with whatever permissions the umask gives, so on a typical system other local users can read them. Files an older version already left readable also stay that way. The data belongs to one user: the folder and the files should be private to its owner. A folder the user chose themselves should keep its own mode.

Today `defaultLocation` calls a local `createFolder` helper that just runs `std::filesystem::create_directories`. That creates the per-user Polvarine folder, or the parents of a POLVARINE_DB path, with umask-derived modes, and it never tightens anything that already exists. I will drop the helper and call a shared `makePrivateFolder` from the records layer. For the default data folder I pass true, so even an existing folder gets restricted. For a POLVARINE_DB path I pass false, so only the folders created here become private and the user's chosen folder keeps its mode. `StoreDatabase`'s constructor gets the same treatment. After open it should also tighten the database file and any -wal, -shm and -journal leftovers. The pre-migration backup and the settings file need the same care.

A test should set umask 022 and point XDG_DATA_HOME at a temp dir. It should then check three things. First, a fresh open gives a 0700 folder and 0600 files. Second, loosened modes and a stray 0644 -wal file are tightened again on the next open. Third, a POLVARINE_DB parent set to 0755 stays 0755, while the subfolder created under it becomes 0700.